The questionnaire window currently exposes its widgets (the answer check boxes, note links, function buttons, tab control, text fields and member grid) and its answer logic as public parts of the class. Because of that, any code can reach in and depend on them. We want the window's public surface reduced, with tests reaching the widgets and the answer rules only through a deliberate, clearly marked access point. The answer-handling tests and the other window tests must keep checking exactly the same behaviour, so the tightening costs no coverage.

Right now the answer tests reach straight into the window. The helper `box` picks among `f.window().Check_SI`, `Check_NO` and `Check_NA` by letter. `link` returns `f.window().Label_NOTA[k]`. `load` re-enables `Command_Function[2]`, and several assertions read that button's enabled state. `discardCascade` asks `f.window().answers()` for `inClickSi`, `inClickNo` and `inClickNa`, and `noteLink` moves the `MySSTab` page. All of this depends on those names being public members of `win::QuestionnaireWindow`, plus a public `answers()` accessor.

The need is to take those members out of the window's ordinary interface. Left public, production code can drive the check boxes or read the click-guard flags directly, which gets around the window's own handlers. The tests still truly need to tick boxes, read link colours and inspect the guard flags, because that is how they check the exclusion, discard and note-link rules. So I want one named way in for the widgets, `win::controls(window)`, and one for the answer rules, `win::answerRules(window)`. Every test access then goes through them, and it is obvious at each call site that the test is reaching inside.

A free accessor is better than the alternatives the code suggests. I could keep `answers()` public and add a getter per widget, but that widens the class with dozens of methods and leaves everything as exposed as before. I could declare each test class a friend, but then the window header has to know about every test, and the other test files would need the same treatment. A single accessor that returns the group of controls keeps each edit mechanical. `w.Check_SI` becomes `win::controls(w).Check_SI`, the indexing with `static_cast<size_t>` stays as it is, and what each test asserts does not change at all. I call the accessor inline each time rather than binding it once to a local reference. That is a little more verbose, but it keeps each expression a direct replacement of the old one.

There are a few spots to watch. In `box`, the `'-'` case still returns `nullptr` after the nested conditional has picked the `Check_NA` array. Going through the accessor there changes nothing, but the bound reference must stay valid, so `controls` has to return a reference into the window and not a copy. The same goes for `answerRules`. `discardCascade` reads `inClickSi()` from inside a modal callback, and it must see the live object, not a snapshot. `noteLink` uses a local `w` rather than `f.window()`, and that call site needs the same treatment.

Other test files use the window the same way and need matching edits. The saving test's `Banco` helper ticks boxes, colours links and fills `TEXT_GENERALE`, and it also uses `chk_RiunioniNA`, `btnAggiungi`, `MSHFlexGrid1`, `TEXT` and `Command_Function[1]`. The window-layout test's `pageOf` walks the `MySSTab` pages. The general-data test reads `TEXT_GENERALE`, `TEXT` and `Command_Function[2]`. The window class, and any production code still using these members directly, probably needs a look too once they stop being public.

No new behaviour is involved, so what the tests should pin down is that nothing changed. Exclusivity should still leave at most one box ticked and disable "Leggi" after an edit. The discard cascade should still clear the withdrawn note before asking for the new one and end with all three guard flags false. The note link should still keep "Leggi" enabled while its window is open. The whole suite should compile against the narrower window interface and pass exactly as before.